The numbers the editor paints under its knobs and sliders (Refine's percentage, Body and Soul, the blend shares, levels, tilts, the harsh, palm-mute, Mono Maker and width values, and the guitar-EQ's low and high cut) are each hand-written in the paint code with their own box, font and colour. The control table meant to be the one place a control is described does not cover them. Adding, moving or restyling a control means editing two places that can drift apart. The on-screen text, placement and show/hide behaviour must stay exactly as they are today.

Today the control table gives each control its parameter, design rectangle, style, tooltip, section, popup readout and the paint state's copy of its value. The panel text is written separately in the paint code. For example, centreColumn draws the Refine box at { 440, 326, 120, 32 } and writes the rounded percentage in bold 15 in the accent colour. It writes Body and Soul with signedPercent at { 404, 496, 86, 15 } and { 510, 496, 86, 15 } in bold 10.5. A function like irModeReadouts takes the state and writes the rest. Each of these repeats a position and a visibility decision the table already knows. The Readout comment even claims it covers "its popup as on the panel", but the panel never uses it.

I want each row to say how its value reads on the panel: a format, a box on the design grid, a font, a colour and a justification. Paint then only turns a format into text. I considered reusing Readout's scale, offset and decimals, but the panel formats do not fit that shape. There is a signed percent with no percent sign, "OFF" below 20 Hz, hertz with as many digits as the value has, and the blend's "A x / y B" text, which becomes "L / R MODE" while the IRs play apart. So a small named format enum is needed, with the text built in a readoutText switch in the paint file. I am also rewording Readout's comment to cover only the exact-value popup.

A row's panel entry has to be a list, not a single optional value. Palm-mute threshold reads twice: once under its knob at { 624, 764, 104, 18 }, and again dimmed and left-justified in the gain-reduction meter at { 638, 786, 150, 17 }. Most rows will have one entry; buttons, the bands slider and the guitar-EQ band nodes have none.

For paint to see these entries, the types must live beside the paint state, not inside the editor class. That means the section enum moves out as ControlSection, and the editor keeps Section as an alias so the table reads unchanged. PaintFont moves above its new users, and the header needs the palette for the default accent colour. For paint, I flatten the table once into a static list. Each entry pairs the look with the value's source and the section, so a readout hides with its control. The guitar-EQ cut readouts have no field of their own; their value is the node's place in the graph's list, so an entry carries either a field pointer or an eqNode index. I will assert that every row with a panel entry has one of the two. The paint state holds a pointer to this list. The table never changes, so comparing the pointer in the state's defaulted equality is enough and keeps the repaint snapshot cheap.

What else changes: the hand-written value text comes out of centreColumn and the IR-mode and lower-section functions, which keep only labels and boxes. The Refine box still draws where it did. The editor must fill the state's readout pointer before painting. Paint must also skip readouts whose section is hidden, matching the old conditions, including the collapsed lower section and POST versus IR mode.

A test should build states for IR mode, POST mode, L/R stereo and the collapsed lower section. It should check that the painted items carry the same text, area, font, colour and justification as before, for example "A 70 / 30 B", "OFF" below 20 Hz, and Refine rounding at 2.0 to "200%". It should also check that every row with a panel entry has a value source, and that hidden sections paint no readouts.